The UI classes and free functions in the filter editor header, such as FilterEditor, ruleCaption, editFilters and the forward-declared DomainListPage and MessageListView, sit in the global namespace. Every reference to the model spells out toppeek::messages in full. The other UI headers are being moved into a toppeek::ui namespace, and this header should follow so the UI layer stays consistent and does not crowd the global scope.

Today the header forward-declares DomainListPage and MessageListView at global scope next to the Qt classes. It declares ruleCaption, FilterEditor and editFilters globally too, writing toppeek::messages::FilterRule and toppeek::messages::Filters in full. The rule editor, account editor and main window headers are moving into toppeek::ui. If this header stays global, DomainListPage and MessageListView would name different classes from the ones now defined inside toppeek::ui. So I open toppeek::ui after the Qt forward declarations, which must stay global. I move the two project forward declarations into it and wrap everything else up to the end of the file. Inside the namespace, messages:: resolves to toppeek::messages, so the prefixes can drop that part.

The matching source file still needs its definitions wrapped the same way. Otherwise ruleCaption and editFilters will be left undefined at link time, and the FilterEditor member definitions will not compile, because no FilterEditor is declared at global scope. Any caller outside toppeek::ui needs a qualifier or a using. A build of every UI translation unit, with a link, is the real test. A unit test that calls toppeek::ui::ruleCaption pins down the new qualified name.